When a set is saved to SQLite without any vertexes and then loaded with load_from_sqlite_vtx, the load should restore no vertexes and leave the object as it is. It should not treat the missing data as a request to build vertexes from the axes. Reloading such a set should not invent geometry that was never stored.

Today load_from_sqlite_vtx reads the vertexes with db.load_vtx(name). It passes whatever comes back straight to set_vertexes and also checks has_no_rows on it. For a set saved without vertexes, load_vtx probably returns None. set_vertexes reads None as "build the vertexes from the axes", so the load quietly produces vertexes that were never saved. It may also mark the set to be saved again, depending on save. has_no_rows is also being asked about None, and I still need to look at how it handles that.

The fix is to return early when the loaded vertexes are None, before has_no_rows, load_vtx_range or set_vertexes run. That leaves the object untouched. I do not want to send some "empty" value to set_vertexes instead, because zero rows already has its own meaning here: it triggers the saved-range restore. The comment on the binding should say this. A test should save a set with no vertexes, load it, and check that no vertexes get built and that set_vertexes is never called. A second test should check that zero-row sets still get their saved range back.